The helper that keeps a loopback connect unanswered, and the real-time polling wait, live only in the QoS test support namespace. Other test suites (socket primitives, readiness, notify window) need them too. They should be shared test-support utilities that any suite can use, without pulling in QoS-specific support.

Today `qostest::UnansweredListener` opens a loopback listener with backlog 0 and fills its one queue slot with a connected filler socket. The kernel then drops every later SYN, so a connect stays in progress for as long as the object lives. `qostest::WaitFor` and `UnreadBytes` are generic too: the first is a bounded, non-pumping sleep loop and the second is an ioctl FIONREAD query. None of this is QoS-specific, yet the socket and readiness tests reach into the `qostest` namespace for it. I'm moving these helpers into `testsupport` as `StalledPort` and `WaitUntil`, each in its own support header. The QoS support header includes both and re-exports `UnreadBytes` through a using declaration, so existing callers of `UnreadBytes` keep working unchanged.

In this QoS manager test file, the two tests that need an unanswered connect switch from `qostest::UnansweredListener` to `testsupport::StalledPort`. They still only call `Port()`, so their behaviour shouldn't change. The moved class must keep the wait that ends only once the filler's handshake has completed on the listener side. Without it the queue may not yet be full, and a test connect could be answered. The connect-timeout tests pin this down: they must still see the connect stay unanswered until their own timeout fires.